The demo service forgets everything when it stops. Accounts, the people lists and the cards are rebuilt from scratch on each start, and follows, card edits, uploads and chats are not kept. Chat cannot be tried at all, because no broker runs. The console shows nothing while requests come in, so it is hard to see what the application is doing.

I want the service to keep its state in its folder across restarts, with a `--reset` option to start over from the demo data. I want chat to work by default when mosquitto is installed, and `--no-chat` to turn it off. I want one console line per request, which `--quiet` turns off.

Today `DemoService::start` builds the CA, starts the `ServiceStub` and then installs four groups of handlers. `addSignIn` gives any phone number a user id from an in-memory `users_` map, guarded by `mutex_` and numbered from 30001, and it accepts the printed code as a password or as a verify code. `addCards` reads `cards/USER_ID.json` and falls back to the answer file's card. `addPeopleLists` hands `testing::PeopleLists` a fixed table of eight ids for pictures and links. None of this outlives the process, and there is nowhere to keep a follow or an edited card. That in-memory design is why the service cannot behave like a real one across restarts.

The fix is a store file in the service folder, beside the CA, named by `kStoreName`. It is seeded from the demo data the first time and opened before the stub starts, because every handler installed afterwards holds a reference to it. I drop the special-purpose handlers rather than extend them, and split the work into small classes that each own their endpoints and install themselves on the stub. Accounts take the store, the code and `say`. People, relations, the own card and uploads take the store and the base URL. The map-and-mutex approach cannot hold relations or uploads, and the people-lists helper cannot answer from real data. Endpoints these classes do not answer still come from their files in the demo data, as before.

A reset has to remove the store's `-wal` and `-shm` companions as well as the file itself. Otherwise SQLite could replay old pages into a fresh database. The removal must happen before `DemoStore::open`. Teardown order matters too. The handlers run on the server's threads and use the accounts and the store, so the destructor stops the server explicitly before any member goes away. I don't rely on member declaration order for that. The stub also needs a `payloadLimit` large enough for picture uploads. The running program should not accumulate call records forever, so `recordCalls` lets tests keep records while the program turns them off.

The request log goes through the server's observer. It prints only the method, the path, the status and the time, never a query or a body, because those may carry phone numbers, passwords or tokens. The lines now come from server threads, so the program's `say` needs a lock to keep them whole.

Chat is optional. The relay is always created, so sent messages are kept and its endpoints answer. Only with `chat` do I start a `MosquittoDaemon` with the service's CA, logging to topics, and then start the relay against it. If the broker does not come up, `start` fails with a message naming the program, and the program retries once without chat rather than refusing to run. Chat is on by default only when the mosquitto binary exists. `settingsOverride` gains a `chat_broker` entry, and so do the main bundle's settings, so in-process tests see the broker too. `brokerPort` reports 0 when there is no broker.

Tests should pin down several things. An account and a follow survive a stop and a start on the same folder. `reset` brings back the seeded state. A card still links to the same person. A request log line never contains the query. `settingsOverride` includes `chat_broker` only with chat, and `brokerPort` is 0 without it. Destroying the service while requests are in flight stays clean.